When any Hangul syllable on a line is read with low confidence, the second Korean model re-reads the whole line. On long lines where only a word or two are in doubt, that is wasted work. I want the second reading limited to the doubted words and enough of their neighbours to read them as well as the whole line would. The result should stay as good, cost less, and work the same at the line's edges.

Today `DoubtsASyllable` only answers yes or no, so `ReadLine` hands the whole crop to `secondKorean_` and then calls `TakeSurerSyllables`. To read less, I first need to know which syllables are doubted. `DoubtsASyllable` becomes `DoubtedSyllables`, which returns the indexes of Hangul syllables below `kDoubtedSyllable`. The existing test that asserted `DoubtsASyllable` now asserts that this list is not empty. `WordSurroundings` then turns those indexes into column spans for the second model to read.

A span could be just the doubted word, but reading a word alone or with one or two neighbours gives readings that differ from the whole line's often enough to matter. Three words on each side read as well as the whole line at about half the cost, so `kContextWords` is 3. I use `WordEnd` to find word starts and locate the word holding each index. I take three words each side, clipped at the line's ends, and widen the span by the margin, which `ReadLine` passes as `kLineHeight / 2`. The span is clamped to [0, width]. Spans are sorted and any that overlap are joined, so no stretch is read twice.

The test uses eleven two-syllable words, with word k at [70k, 70k+40), and pins down each case. No chosen index gives no spans. A middle word gives {135, 605}. The first word clamps at 0 to give {0, 255}. The last word clamps at width 742 to give {485, 742}. Words far apart stay separate. Overlapping surroundings chosen out of order join into {0, 605}. An index past the line is ignored.